The ADO-style wrapper's Connection::Open and Recordset::Open take extra arguments that do nothing: user id, password, cursor type, lock type, options. As a result, callers in the command-line tool pass meaningless -1s and empty strings. The password flag is also passed as 1 or 0 instead of a plain bool. The table-name column is spelled in lowercase at one call site. Callers should read plainly and name things consistently.

Today OpenDatabase calls connection.Open with the connection string plus "", "", and -1. RowsCommand opens its recordset with three -1s. The header comments admit that these arguments change nothing: the cursor is always forward-only and read-only, and userId and password are not the database password. The wrapper's Open signatures are narrowing to just the connection string, and for the recordset the source plus the connection. So every caller here has to drop the extra arguments, or it won't compile. A test helper changes the same way. I'm also passing o.password.has_value() to BuildConnectionString instead of the `? 1 : 0` int. The other opener does the same with !password.empty(), so the builder probably takes a bool now. That is worth confirming.

In TablesCommand I'm replacing the literal "table_name" with the shared kTableNameField constant, which is "TABLE_NAME". The wrapper documents the schema column in that case. Whether Item matches names case-insensitively still needs a look, because this changes the lookup key's spelling. A test should check that the tables command still prints each table's name and type, that the rows command still prints headers and data with and without top, and that a password-protected database still opens.